An archive whose content includes the plain string "$null" does not come back intact today. The unarchiver treats a "$null" string anywhere in the object table other than slot 0 as a corrupt archive, so user text that happens to read "$null" is refused. The writer side probably has a matching mix-up with the nil placeholder. Only the reference to slot 0 should mean nil; a string with that text is ordinary data. Such strings should round-trip equal, and an independent reader should see them stored as normal strings.

The keyed archiving tests list "$null elsewhere" among the corrupt archives. That case is built with handMade({Str("$null"), Str("$null")}), and the root points to a second "$null" string at index 1. The test expects the coder error and no object back, which means the decoder compares string contents against "$null" rather than asking whether the reference is UID 0. The cause is mixing up the slot-0 placeholder with a string value. The placeholder is defined by its position, so a second entry with the same text is just a string. On the writing side the archiver probably has a similar shortcut, such as reusing or deduplicating into slot 0 when it meets the string "$null". That would write the user's string as nil. I need to check both directions.

Rather than adding special escaping, I want the decoder to resolve UID 0 to nil and treat every other slot by its type. The encoder should always give a user string its own entry. The layout then stays exactly what a standard reader expects. That is why the round-trip table gets a case "the text $null": an array holding Str("$null") is archived with the allowed classes array and string. It must come back equal, and the Python layout check must read "[s:246e756c6c]", a one-element array of an ordinary string. The "$null elsewhere" case has to leave the corrupt-archive list, because with the fix that archive is valid and decodes to the string.

The hand-built archive helpers U, classEntry and handMade now live in a shared header in the archiving tests directory, under a testing_archive namespace. This file pulls them in with using-declarations, so other test files can build hostile or odd archives the same way. The behaviour should not change: the default top still maps root to U(1), $archiver and $version are added only when given, and a failed binary write still trips EXPECT_TRUE. I still need to confirm whether another file picks up the old "$null elsewhere" archive and checks that it now yields the string.

Edge cases to keep in mind: a reference to UID 0 must still decode as nil, and the existing "nothing" case in the round-trip table covers that with its "nil" layout. The root out of range and the missing class cases must stay errors. In a related spot, enumerateEnumUsingBlock iterates fields()->objects() directly. Holding fields() in a local Ref<NSArray> before looping keeps the array alive for the whole iteration, so I am making that change too.